The directory outline handles paths as 8-bit text, but it turns names into filesystem paths and back through whatever conversion the standard library picks. Where the system keeps paths as wide characters, a folder name outside ASCII, such as one with an umlaut, may not come back as the same text the rest of the program uses. Reading the current directory should also work at any depth. Names, the current directory and any path set on the outline should agree with the program's 8-bit text on every platform.

Today `DirectoryOutlineModel` relies on the standard conversions in several places. `CurDir` calls `fs::current_path(error)` and then `path.string()`. `BuildOneLevel` builds a `directory_iterator` from the folder string and reads each child name with `filename().string()`. `SetDrive` and `SetDirectory` wrap text in `fs::path(...)`, and `SetDirectory` normalises through `fs::absolute(...).lexically_normal().string()`. On POSIX these are plain byte copies. Where paths are wide, the narrow conversion is chosen by the library. It probably does not match the system code page the program means by its text, and it may fail on characters it cannot represent. The test fixture hard-codes UTF-8 bytes for "Üml", and that only holds where the native encoding is UTF-8.

I am sending every crossing between text and path through one pair of platform helpers: `TextPath` for text to path and `PathText` for path back to text. The platform layer already owns `NativePathStyle` and `IsHiddenOrSystem`, so the helpers belong there. Fixing each call site with its own conversion would let the sites drift apart. On POSIX, `PathText` returns `native()` and `TextPath` just builds the path, so nothing changes there. `CurDir` moves to `CurrentDirectoryText`, which on POSIX calls `getcwd` and doubles a 256-byte buffer on `ERANGE`. It returns empty text on any other failure, as the old code did on error. The wide-path side still needs the matching implementation, which I have to write and check.

The tests must stop hard-coding bytes. They should create the umlaut folder through `TextPath` and expect `PathText` of it, forced to lower case in the sorted-children test and left as it is under `tcAsIs`. The long-directory test should compare `CurDir()` with `PathText(deep)`.